Body-line recognition in procedure scripts gets two cases wrong. Empty lines and empty comments written as self-closing elements, such as `<l/>`, `<c/>`, `<c />` or `<l a="1"/>`, are not treated as body lines at all. That throws off line handling and comment counting for ordinary files. And when the text of a line contains a `>`, only the part after the last `>` is returned. For `<l x="1">y>z</l>` that gives "z" when it should give "y>z". Self-closing `l`/`c` elements should count as body lines with empty text, and the text should start right after the opening tag ends.

The pattern that `bodyLineText` is checked against is `^ *<(l|c).*>(.*)</[lc]>$`. The first `.*` is greedy, so the opening tag is taken to run up to the last `>` before the closing tag. Any `>` in the text, which is legal unescaped in XML character data, therefore eats everything before it. The existing expectation even pins this down: `<l x="1">y>z</l>` gives "z". The pattern also requires a closing `</l>` or `</c>`, so a self-closing `<l/>` or `<c/>` yields nothing. Those are the natural way to write an empty program line or an empty comment.

The fix is to end the opening tag at its first `>`, using `[^>]*>` in place of `.*>`, and to add a second alternative for the self-closing form: `<l` or `<c`, then optionally a space and attributes without `>`, then `/>`, then end of line. That gives `^ *<(l|c)(?:[^>]*>(.*)</[lc]>|( [^>]*)?/>)$`. I want the attribute part to start with a space, so `<cx/>` is still rejected, the same way a tag name other than `l` or `c` is. A trailing space after `/>` is rejected, as it already is after `</l>`. The loose closing-tag check stays as it is, so `<l>a &gt; b</c>` is still accepted. Carriage returns in the text of the line still reject it.

The hand-written matcher behind `bodyLineText` lives in another file and has to follow this pattern exactly. It must scan for the first `>` after the tag name. It must return an empty string for the self-closing form instead of no value. The order in which it tries the two forms does not matter, since no line can end both in `</l>` or `</c>` and in `/>`, so no line fits both alternatives.

The randomized agreement test is what keeps matcher and pattern honest. On its own, though, it would almost never produce a self-closing line from the current piece list. I am adding the pieces "/>", "<c/>" and "<l />" so those shapes turn up often. The test's requirement that every pattern matches more than 50 times should then still hold.

The example-based test should pin down several cases. `<l x="1">y>z</l>` now gives "y>z". Each of `<c/>`, `<l/>`, ` <c />` and `<l a="1"/>` gives an empty string, not an absent value. I will phrase that check so a failure names the input. `<cx/>` and `<c/> ` (with its trailing space) give no value. The existing rejections stay, and the test gets a name that describes the new behaviour.